The application ignores its command-line arguments, so `--help` and `--version` do nothing and it just starts the GUI. It should print help or its version and exit. Bad arguments should give a clear error and a non-zero exit status. This makes the app scriptable and easier to diagnose.

Right now `main` goes straight to the `isAppRunning` check and builds the GUI without looking at argv. I want option parsing to happen first, before any instance check or `QApplication` exists. Then `--help` or `--version` still works while another instance is running, and it doesn't need a display. That rules out `QCommandLineParser`, which wants an application object for its help and version handling. So I'll turn argv into a `QStringList` with `fromLocal8Bit` and pass it to a small parser that returns a plain result: an error string plus help and version flags. The parser is plain data with no Qt app state, so it is easy to unit test.

An error wins over help and version. It goes to stderr with a program-name prefix, and the exit code is 2. Help and version go to stdout and exit with 0. Normal startup stores the parsed options through a static setter, so later code can read them without `main` passing them along. The version string needs a `MAVU_VERSION` define from the build, which I still need to check. Tests should cover unknown options, help and version flags, and how an error combined with `--help` is reported.